During start-up, the application waits for the broker's primary to answer its registration. That wait blocks the GUI thread. A SIGTERM or a log-out does nothing until it ends, and a stopped primary can hold the start for the protocol's full timeout. Start-up should stay stoppable and bounded by a reasonable real-time limit.

Right now a start-up step that waits on another thread just blocks the GUI thread. The framework's events never run during that wait, and SIGTERM and the session end are among those events. The header already offers endSession and a session-ended flag, but nothing lets a start-up step keep the loop turning while it waits. I want one exported framework call that runs the GUI thread's events while a caller-supplied `busy` predicate holds, until the session ends or a steady_clock deadline passes. It should report which of the three ended the wait, so the caller can tell a clean end from a timeout. Taking a predicate and a time point keeps it generic, rather than tying it to the broker registration.

In the implementation, all three conditions are checked once before entering a nested loop, so a wait that is already finished costs nothing. After that they are polled on a short timer. If the loop quits without a reason being recorded, the result should count as the session ending. The app side then needs a real-time bound on the registration answer. A session end during that wait must count as an end, not as a start failure, so no failure box appears. Tests should cover each of the three outcomes, including a predicate that is already false.